A headless modal form that nobody answers is cancelled once its picture stays unchanged for the idle timeout. Today that time is counted in turns of the form's nested loop, assuming each turn lasts about 20 ms. When an application's idle work makes turns long, for example by waiting on a line, the real wait grows many times over. A run with an unanswered form can then appear to hang. The idle timeout should mean wall-clock time, without a loaded machine cancelling a form that its next turn would have answered. The documentation of IdleTimeoutMs should match.

In RunModal the nested loop runs the main queue, calls Application().Idle(), and checks the form's modal result and paint generation. Each turn with no change raises quiet_turns. When quiet_turns reaches idle_turns the form is cancelled. idle_turns is the idle time divided by kTurnMs, with a floor of 1, and a form whose script ran gets kScriptedIdleFactor times the base idle time. This assumes a turn costs roughly kTurnMs. Nothing stops a turn from lasting longer: the comment says each turn waits kTurnMs at least. If Idle() blocks on a line for a long time, every turn is long, and the real timeout becomes idle_turns times that length. The design stretched the time on purpose for slow machines, but it also multiplies it without bound.

I plan to measure idle time with std::chrono::steady_clock from the last change and also require a small number of quiet turns, kQuietTurns = 3, before cancelling. The turn count keeps the original protection. A machine that gives the loop its turns late, so the wall clock passes the limit before the loop has looked again, still gets a few turns to answer the form. The clock caps the wait when turns are long. Both conditions must hold, so the timeout is about max(idle, three turns) rather than idle times the turn length. Counting turns alone, or using the clock alone, would bring back one of the two problems. Steady_clock, not system time, avoids jumps when the clock is set.

Every place that resets quiet_turns must also reset last_change. That covers a refused CloseModal and a new paint generation. last_change starts when the loop begins, which is after the script has run. std::max is no longer used, so the include changes from algorithm to chrono. The header comment for IdleTimeoutMs still says time is counted in turns and a slow machine lengthens it, so it needs rewording to describe the time-plus-turns rule.

A test should give the loop a slow idle step, each turn much longer than the idle time divided by kTurnMs. It should check that the form is cancelled close to the idle time plus about three turns, and that unanswered_ records it. A second test should check that a repaint just before the deadline resets both the turn count and the clock.